The controller never actually connects to a unit. Its presence timer does nothing beyond checking whether the program is quitting, so no unit is found, opened or watched. The unit's cabinet lists and user impulse banks also never reach the filter. The controller should look for units and keep the USB link to the chosen one alive, and it should tell pages when the device is lost. Units read from the device should feed the filter so cabinet filtering reflects what is on the unit. Emulated units should be listable next to real ones for testing.

Today MainTraitement is a juce::MultiTimer with two timers, presenceTimer and arrivalTimer. Both are started in start() and stopped in the destructor. timerCallback only stops the presence timer when isQuitting is set; otherwise it does nothing, and a comment says presence watching will happen there once the USB link exists. The constructor just calls unitState.resetValues(). Nothing selects a unit, opens the writer or reader, or reacts to a lost link. Nothing passes the unit's cabinet lists to globalFilterThread(), even though startFullFilterPass waits on unitCabinetsReceived.

I don't want the controller to grow its own thread juggling. A UnitPresence object owns the enumeration, writer and reader threads and their two timers: 0 every 500 ms, 1 every 1000 ms. The controller drops MultiTimer and its timerCallback, wires callbacks into UnitPresence, and calls unitPresence.start() at the end of start(). The wiring covers a quitting check reading the atomic isQuitting, a reset that runs the controller's full resetDeviceState, and a device-lost callback. That callback walks the listeners backwards and calls deviceLost, so a listener removing itself during the walk is harmless. resetDeviceState clears guestMode, resets the filter thread and resets the unit state's device part. The constructor calls it in place of resetValues. Keeping the timers inside UnitPresence also lets a test tick them by hand against emulated units, which MainTraitement could never allow.

UnitState needs somewhere to send set operations, so it gets the writer sink from UnitPresence. Its cabinetLists report commits to the controller through a private UnitCabinetLists::Listener. The commits arrive on the USB reader thread, so the handlers touch only the filter, which guards itself, and atomics. unitCabinetsCommitted flattens the entries into one byte table for setUnitCabinets. unitUserImpulsesCommitted rejects banks outside 0–3. It then builds four zeroed banks of userBankSlots entries and copies at most userBankSlots entries into the bank's slot, because the filter reads a bank at its place among the four. filterPassRequested goes through requestFilterPass. That starts filtering only when we are not quitting, the tsr list and internet infos threads are not at state 1, and the filter's passState is 2. I probably need to confirm that those state values mean what I assume.

Teardown order matters. After isQuitting is raised I remove the controller from the QLActionBroadcaster and delete that instance. The constructor creates the broadcaster anew, so a controller made again in the same process still hears its messages. Then unitPresence.shutdown() stops the timers and the writer, reader and enumeration threads. Only after that do I detach the parameter sink and the cabinet-list listener, so no reader commit lands on a half-destroyed controller. This must all happen before the existing worker-thread shutdown and before the log closes.

The two-channel case needs a per-channel current cabinet. currentCabinetRecord maps single-channel devices to record 0. A channel of -1 means the unit state's currentChannel, and channel 1 maps to record 1, anything else to 0. The header has to include UnitPresence, HidTransport, DeviceList, UnitCabinetLists and CabinetDescription, and its thread comment must say that cabinet commits run on the USB reader. The constructor also calls transport.addSystemBackends() and registerEmulatedUnits, so units named in ZAVORI_EMULATED_UNITS show up.

Tests should drive UnitPresence with emulated units and a movable clock. The arrival tick should select a unit and open both threads. A lost link raised in the unit state should trigger replacement on the connection tick and call deviceLost, and shutdown should leave nothing running. On the controller side, a user impulse commit for bank 3 should land at that offset, and an out-of-range bank should be ignored.